When a script writes to an existing file through a symbolic link, either by opening it for writing or by CopyFile onto it, the link itself is replaced by a plain file. The file it points at stays untouched. The file the link points at should get the new content, and the link should stay in place, as users expect.

Today copyBytes and newFileSink write into a hidden temporary beside the destination and then rename it over the destination path. When that path is a symbolic link, the rename swaps out the link, not its target. The fix is to resolve the path first and to build the temporary and the rename target from the resolved path. That also keeps the temporary in the same folder as the real file, so the rename stays within one filesystem. A realPath helper already exists as a local in another file. I move it into the shared helpers together with a tempBeside function that builds the pattern string. That string is currently duplicated in both callers.

If realpath fails, realPath falls back to the original path, which keeps the current behaviour. Errors should still name the path the user gave, so raiseErrno keeps getting `to` and `path`. In newFileSink the FileSink is now created with the resolved target, which is probably where it renames on close; that still needs a look. The test should create a link into a subfolder and write through it with both OpenTextFile and CopyFile. It should then check that the link still is a link and that the target holds the new bytes.